Saving a real-estate invoice stub (销售不动产发票存根联补录) marks the house row in a local transaction, and nothing else. If that write fails, or the program is killed after the bureau has already answered, the record is lost. The user then has nothing to retry and is shown only "保存失败！关联房屋失败" or an exception message. The issue, reversal and void forms of the same family should keep what the bureau has done and book it again later without asking the bureau a second time. The stub form should work the same way, with its own wording for the failure and for retrying.

Today `Tfm_InvoiceStubRealBase::SaveInvoice` opens a `db::Transaction` on the invoice connection. It calls `TInvoiceCommonClass::SetHasInvoice` once with invoice type "0" and source "2", plus the house id, code, number, amount, date and settle flag read from the sheet. It commits if that succeeds and warns otherwise. Nothing is kept after a failure, so the house row never gets marked unless the user starts over. A kill between the bureau's answer and the commit loses the record without any message. `btnSaveClick` then simply re-enables `btnSave`.

The base form `Tfm_InvoiceMakeOut_Real` is gaining a kept-booking path. `keepAndBook` stamps the store id and computes `Marks` from `houseMarks`. It records the booking with `db::recordPendingAnswer` and then books it locally. `prevCheck` and `PsetFormInit` pick up whatever is still pending. The charge-off and void forms are moving onto this path. The simplest fix for the stub is to do the same: fill a `TRealLocalBooking` and return `keepAndBook(b)`. I also keep the sheet-only rule, so the answer's amount, date and code are not written back into the sheet. The alternative is to add retry logic locally around `SetHasInvoice`, but that duplicates what the base now does and would not survive a kill.

The stub takes no number out of stock, so I set `TakesStock = false`. The default `houseMarks` then yields the one mark from `HouseId`, `InvoiceCode`, `Number`, the default `InvoiceType` "0", `Amount`, the default `Source` "2", `InvoiceDate` and `SettleFlag`. That matches the current call. `WithHouse` stays at its default of true. `KindCode` goes unset, which is probably fine since no stock is taken, but it is worth checking in `bookRealLocally`. For the messages, I set `BureauAction` and `RepeatAction` to "保存" and `BookingFailedText` to "保存失败！关联房屋失败", so that a failed booking keeps today's wording. `btnSaveClick` should call `updateButtons()` instead of re-enabling `btnSave` directly, because the button state now depends on whether a booking is pending.

A test should check four things. First, a successful stub save writes the same house row as before and leaves no pending record. Second, a forced `SetHasInvoice` failure leaves a pending record, and retrying books it without a bureau call. Third, a pending stub booking never touches stock. Fourth, the buttons reflect the pending state after save.